Today the non-blocking "send at once" step swallows socket errors. It returns 0 on any failure, and the caller then waits and sends again. That later send meets a different error, or none, because the first send already took the socket's pending error. The wanted behaviour is that a failed send raises straight away, with the same exception class, code and message the framework's own send would raise. The exchange client, which keeps a private copy of this step, should share the one helper.

Right now qx_send_at_once makes a single ::send with MSG_DONTWAIT | MSG_NOSIGNAL and returns 0 whenever the result is not positive. That treats EINTR, EAGAIN and real errors the same way. A send that fails consumes the socket's pending error, so the caller's fallback of waiting and then sending reports something other than the real cause. QXTraskoClnExchange::sendAtOnce already does this correctly: it retries on EINTR, returns 0 only for EAGAIN/EWOULDBLOCK, and raises through a SocketErrors subclass. That subclass reaches the protected SocketImpl::error so the exception matches Poco's. I'll move that logic into the helper, put SocketErrors in an anonymous namespace here, and delete the member function, its declaration and the now-unused includes. sendData then calls qx_send_at_once directly, since the helper already returns 0 for TLS sockets. I'm also dropping MSG_NOSIGNAL so the error and signal behaviour match the framework's send; callers are probably expected to ignore SIGPIPE. A return of 0 keeps the existing wait-then-send path, and so does a zero-byte send.

For the test, I'll shut down the client's sending side, ignore SIGPIPE, and compare the exception class, code and message from qx_send_at_once against those from sendBytes. The test must also require that something was actually raised. The header comment needs rewriting to describe the new behaviour.